After an update, the first-start watch cannot tell apart an application that took its mark and then crashed or flickered, and one that never took its mark at all. Both are reported as exited or never held, so the revert log misstates what happened. The log should say when a start held its mark and then let it go.

Today a start gets one of three verdicts: kGood, kExited or kNeverHeld. When the start is not good, WatchAndSettle logs kTextStartExited for kExited and kTextStartNeverHeld for anything else. So a unit that held its mark and then died before the steady hold is logged as merely exited. A unit that held its mark over and over, each time too briefly, ends as never held. The log should report only what was seen, so I am adding a fourth verdict, kLetGo. It covers a mark that was held but let go before the steady hold, after which the process ended or probation ran out with the mark not held. A small helper maps each failed verdict to its log text, which beats growing the ternary, and kGood and kNeverHeld fall through to the never-held text. The watcher has to remember that the mark was ever held and restart the steady-hold clock each time it is held again. I still need to find where the verdict is computed, and the new log text constant has to be declared.

The verdict test should pin down both new shapes. In "crash unit" the unit holds the mark and then ends, and the expected verdict is kLetGo, not kExited. In "flicker unit" the unit holds the mark repeatedly with brief holds until the probation ends, and the expected verdict is kLetGo, not kNeverHeld. The existing hold, exit and ignore rows must keep their verdicts.